The grid's cells and the floating PID value windows repaint on separate schedules. The value windows go through their own paint batch, with its own fixed interval, while the grid does not share it. When values arrive quickly, the grid and the windows should repaint together on one shared schedule. The value windows should still show their state at once and catch up their labels on the next shared repaint.

Today TPidWnd privately inherits BatchedPainter and takes an optional PaintBatch pointer. TForm2 owns that batch as valuePaints_, built from its own PaintInterval of 25 ms, and passes it to every window it creates. The grid view never joins that batch, so it paints on its own. The gauges side seems to be moving to a shared displaycore::RepaintThrottle, so I'll use that here instead of giving the grid its own PaintBatch. TPidWnd will inherit displaycore::ThrottledPainter and take an optional RepaintThrottle*, with setRepaintThrottle in the constructor. With no throttle, it still paints at once.

TForm2 drops PaintInterval and valuePaints_ and holds repaints_. The field stays after the value windows, which the core owns, and before core_. It hands repaints_ to pidgrid and to CreatePidWindow. The valuePaints() accessor becomes repaints(), so any callers probably need a look.

The test gets renamed to throttledWindowCatchesUp. It should check that backgroundColour() is current at once while the label and palette lag, with one waiting request. The label should then catch up. An unchanged value must leave zero waiting.